Resetting a match-3 level currently hands the board back into the routine meant for installing a new board. The board briefly leaves the mode and comes back. Reset should simply re-attach the board it already owns to the mode, the mouse and the other settings, with the same result and no ownership round-trip.

Today Reset calls InstallBoard(std::move(CellBox)). Because InstallBoard takes the unique_ptr by value, CellBox is moved into the parameter and is null for a moment. The assignment then moves it straight back before the wiring runs: IsLevelEditor = 0, GameMode = this, Mouse and so on. It works, but only because of the by-value parameter. Reading it suggests the board is being replaced, and any later change to InstallBoard that inspects CellBox before the assignment, or adds a step meant only for fresh boards, would break Reset without warning.

I'll split the wiring into its own member, WireBoard, and declare it in the header next to InstallBoard. InstallBoard becomes the move plus WireBoard. Reset calls WireBoard directly, and the early return on a missing OriginalPuzzle or its CellBox stays as it is. I'm not moving the wiring into Reset itself, because that would leave two copies to keep in step. A test should check that after Reset the CellBox pointer is the same object as before, GameMode points at the mode, IsLevelEditor is 0 and Mouse matches the mode's.